The download list model's query methods, along with a number of download helpers, have Chinese identifiers. That makes the code hard to search, type and read for contributors who don't use a Chinese input method. Give them plain English names. Behaviour stays exactly the same, and the Chinese UI strings stay as they are.

In this file, CliDownloadHost::roundWanted and the private polling logic both call the list model's Chinese-named "is the list finished" query. roundWanted uses it to refuse another round. The polling code uses it to decide when to switch off the scheduler, the monitor and the poll timer. The method says whether no row is still Waiting or Downloading. Its sibling counts rows whose progress cells are all empty. The name is the only thing wrong here. The logic is fine.

I'm renaming the model methods to isListFinished and countNotDownloaded. I'm not adding English wrappers next to the old names, because keeping both would just leave two names for one thing. Every caller has to move in the same step, or the build breaks. That covers the transfer monitor, the window's close check, the tests and the benchmark. The header comments can keep the Chinese names, which helps anyone tracing the mapping. The existing counter and finished-state tests, switched to the new names, should pass unchanged. That confirms the rename is behaviour-neutral.